The caption-fit test helper does not lay out layout-managed windows properly before checking that each control's caption fits. Controls may not yet have their final geometry, so truncated captions can slip through. The check should see real, on-screen geometry, without starting the progress window's batch.

Right now ExpectCaptionsFit calls window.adjustSize() and then walks every visible child, comparing its caption against its size. adjustSize resizes the top-level widget to its size hint, but for windows that have a layout it does not reliably activate the layout or send the resize events children need, so their geometry can still be stale or default. That makes the fit check unreliable for exactly the windows it most needs to cover. The fix is to show those windows and then pump the event loop with sendPostedEvents and processEvents, so the pending layout requests and resize events are delivered before the children are inspected.

Showing every window is not an option. The progress window has no layout, and showing it would start its batch. So I gate the show on window.layout() being non-null. Windows without a layout are probably placed by hand already and need no extra step, and the comment says why the progress window is left out. Calling layout() and comparing it to nullptr does not need the QLayout include, though I add it. The existing tests should keep passing for layout-driven dialogs once they are measured at their real shown size.